A disk transfer in the connection pool is one call that takes a direction flag and a mutable buffer, even for writes. Mounting a disk fills out-parameters, with a status returned beside them. This makes call sites clumsy and makes writes look as though they may change the caller's data. Reads and writes should be separate calls, with writes taking read-only data. Mounting should hand back the disk and its query answer together, or the failure status.

Right now DiskConnections::TransferRequest takes a Direction and a plain uint8_t* buffer. It wraps NetworkDisk::TransferRequest in one lambda. If the direction is kRead it passes that lambda straight to OnConnection. Otherwise it first takes a write ticket under mu_ and puts it in writing_. After the write it erases the ticket and calls freed_.notify_all. NetworkDisk is dropping Direction and splitting its transfer into Read and Write, where Write takes a const uint8_t*. So the pool has to follow. I'll give it a Read that forwards to OnConnection and a Write that keeps the ticket handling exactly as it is. Write needs its own lambda that calls disk.Write. Splitting is better than keeping a direction parameter and branching on it, because the const-ness of the buffer then shows in the type and isn't lost through a cast.

Open also changes. MountAnother now returns NtResult<MountedDisk> in place of filling a unique_ptr and a QueryData. I'll check another.ok(), and on failure log another.status() where the local status used to go, then break. On success I'll move the value out into disk and query with a structured binding. The comparison against query_ on access and disk_size stays as it is. I need to make sure the value is moved out, not copied, since MountedDisk holds a unique_ptr.

The header declarations of DiskConnections need the same Read and Write split. Anything else that still calls TransferRequest with a Direction, such as the device's request dispatch, probably needs a look too. The tests should pin down that reads and writes still reach the server through the new entry points. Writes should still be tracked by ticket. A failed extra connection should still leave the pool running with the connections it already has.